The test sources no longer match the project's formatting style. Several lines run past the column limit, a few statements sit awkwardly on one line, and the layout is inconsistent: column alignment in the worker-name table is uneven and there is a stray double blank line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be reformatted to the style with no change in behaviour.

In the corpus test, the worker-name table aligns its columns with padding, but "convertPngToBmp" in the first row is padded differently from the entries below it. There is also an extra blank line before the CorpusThroughWorkers fixture. Two EXPECT_TRUE calls carry their streamed failure messages on the same line, making them longer than the limit the rest of the file follows. I will re-pad the first row so it lines up with the column below, drop the duplicate blank line, and move each `<<` message onto an indented continuation line. The rest of the test stays as it is: the decode check, the ImageError catch, the "Conversion Error: " prefix check on captured stdout, and the timePerRun bound.

The same pass probably applies to the sibling files in the same way. One-line function bodies get expanded, long signatures and table rows are wrapped, switch cases are indented, and trailing comments are aligned with two spaces. I'm doing this by running the configured formatter rather than editing by hand, so that the result is reproducible and a later run leaves it untouched. Nothing semantic may shift, especially the message strings and comparisons inside the wrapped expressions. The check is that the tests build and behave exactly as before, and that running the formatter again produces no further changes.